The host cannot read the system clock of the Tobii Research SDK that the plug-in loaded. That clock stamps every packet's system time and the time anchor, so host code needs it, callable from any thread, to relate its own moments to those stamps.

The plug-in wrapper already reaches into the SDK the plug-in loaded. apply_licenses gets the library with loaded_library(kSdkFile), resolves a symbol with sdk_function, and releases it with release_loaded; the function-pointer aliases come from decltype on the SDK's declarations. I can follow the same pattern for tobii_research_get_system_time_stamp and hand back a std::function<bool(int64_t&)> that reports false on any status other than TOBII_RESEARCH_STATUS_OK. That way callers never touch the SDK's status codes or link the SDK themselves.

The open question is lifetime. I could keep a library reference inside the closure, but the plug-in itself holds the SDK for as long as it is loaded. So the resolved pointer stays valid, and I can release my lookup reference at once, probably balancing the one loaded_library took. If the SDK is not loaded under its usual name, or the symbol cannot be resolved, I return an empty function. The header needs <functional> and a comment giving these terms. A test should check that the function is empty without the SDK, and that with it loaded it yields stamps on the same clock as the packets.